Several dialogs each carry their own private copy of the same small helpers. The text edit dialog has its own list of format strings, even though a comment notes the tick label dialog offers the same list. It also has its own function that checks the radio button whose id matches a stored value. The bar edit dialog and the axis dialog base hold near-identical copies of that function. Copies like these drift apart, for example when a format is added in one place and forgotten in another. Each dialog should use one shared source for these, and what the user sees and how they interact should stay the same.

In the text edit dialog I see a file-local `kFormats` list, marked as also offered by the tick label dialog. There is also a local `Check(QButtonGroup*, int)`. It turns off exclusivity, sets each button checked only when its id equals the value, then turns exclusivity back on. That way an out-of-range stored value leaves every button unchecked. The bar edit dialog has the same routine as `CheckId`, and so does the axis dialog base. The axis version also returns early on a null group. So there are three copies of one routine and at least two copies of one format list, and any of them can drift.

The fix is to use one shared version of each. The forms/AxisForm.h header already serves the axis dialog base, and that dialog is already written against `AxisForm::Values`. It makes sense for it to export `CheckById` and `FormatChoices()`, so I include it here. I replace the `Check` calls in `LoadFields` for `m_displayKind`, `m_valueKind`, `m_anchor` and `m_logicalKind`. I fill `m_format` from `FormatChoices()` instead of `kFormats`. A smaller option would be to pull out only the radio helper and keep the format list local. But the comment about the tick label dialog is exactly the kind of duplication this task is meant to end. The tick label dialog probably also needs to switch over to the shared list, and I still need to check that.

On edge cases, the shared `CheckById` must keep the "none checked" behaviour for values outside the group. That behaviour is what lets an unknown stored kind show as no selection. It should probably also keep the axis version's null guard, since the axis dialog's groups might not always be built. The text dialog always builds its groups, so the guard costs it nothing. The format list must keep the same entries in the same order. That way the combo's items and the edit text set from `m_text.m_format` behave exactly as before. Completion stays off, as the existing comment about "%E" requires.

The bar edit dialog loses its `CheckId`. Its call sites, which are not in this file, need to use the shared helper. That dialog is also changing how controls are registered in `m_controls`, but that is a separate concern. `RadioGroup` and the writer for the checked button stay local here, because nothing else duplicates them yet.

A test should load a `CTextInfo` whose kinds fall inside and outside each group's ids. For ids inside a group, the matching button should be checked. For ids outside, no button should be checked, and after loading the group should still be exclusive. A second test should check that the format combo lists the same strings, in the same order, as the tick label dialog.